The audio engine tests read the recorder's write counter directly while the playback thread is still writing to it. The same unsynchronised access happens in the engine, where mode changes store the new channel or rate mode while fills may still be running. These are data races that race-checking builds flag. Tests and engine should read and update this state race-free.

In the playback tests, StateChangesDuringPlaybackNeitherDeadlockNorLoseBuffers polls recorder().writes while the pump thread is still writing. TimingRunReportsItsFigures also reads recorder().writes directly. Recorder already guards values and writes with its mutex m in clear() and take(), so the plain field read is the odd one out. I'll give Recorder a write_count() that reads writes under the lock and use it in every test read. A test could make the field atomic instead, but the counter already lives beside a vector under the same mutex, so a locked getter keeps it consistent.

In the engine, set_channel_mode and set_rate_mode store the new value before reinit_output quiesces, so a fill can see it mid-change. I'll pass a store callback to reinit_output so that the store happens after stop_and_quiesce. When the engine is not opened, the callback stores the value directly. When the rate mode already equals the active one, set_rate_mode stores it directly and skips the reinit. The callbacks are captureless lambdas, so they convert to the plain function pointer. channel_mode becomes atomic because mono_out() reads it from fills. at_device also becomes atomic, since it is read outside queue_lock. The existing assertions should still hold: 36 writes in the timing run, and the write count keeps rising after state changes.